Every import path (sprite, tile, .pal palette, colour edit, and re-importing a file saved from the external paint program) makes callers pass a separate palette table picture, `clut1`, alongside the document and keep the two in step. This is clumsy and lets them drift apart. The palette data should live with the document alone, so these operations take just the document.

Today `PaintProgramEdit::reimport` takes the document and a `QImage &clut1`. It copies both before importing, hands both to `importGraphicFile`, and moves both back only when the import succeeds. That way a refused file or a cancelled question leaves them untouched. The same pairing runs through `importSprite`, `importSpriteRange`, `importTile`, `importJascPalette`, `editPaletteColour` and `writePalette`, which called `writetoclut` with a pointer to the picture and a flag. The cause is that the palette picture is kept outside `StyleDocument`, so every caller must carry it. I am dropping the parameter everywhere and letting `writetoclut` take just the document, palette, colour and value. Whatever now produces the palette picture from the document still needs a look.

Inside `reimport`, the copy-then-commit shape stays, but only for `changed`. The document copy is still enough to make a failed import leave everything as it was. `PaintProgramSession::reimport` and its header change to match, and so do the window callers that passed `clut1`. A test should check two things. A refused or cancelled reimport leaves the document's palette unchanged. A successful sprite import with a written palette changes the document's palette colours.